The map-dump wait currently sits on the main window's interface: the window both asks whether a dump is pending and performs the wait. The dump request and its callers, the 3D graph and the matrix tables, should use one map-dump wait object that is handed to them. That makes the wait's ownership explicit and keeps the window interface smaller.

RequestMapDump currently asks MainWindowAccess both things about the wait. It checks WaitingForMapDump, and if another request is already waiting it calls WaitForMapDump only to get the refusal beep. FetchMapDump clears the dump text, sends the request's keys one at a time and returns WaitForMapDump. So every user of the window interface gets a wait, even when it never asks for a dump. I will pass a MapDumpWait reference in next to the window. Waiting() and Wait() take over those two calls, and PortOpen, SendKeyCommand and ExitBegun stay on the window. I keep the window parameter instead of putting everything on the wait, because exit and the port still belong to the window. The header also moves its include to shell/main_window_access.h.

MapGraph, MatrixTableLoad, MatrixTables and InstallMatrixTables each gain a MapDumpWait&, and MapGraph and MatrixTableLoad store it. The two features must be given the same instance, or the rule that only one request waits at a time breaks. A test should check these cases. A second request while one is waiting clears nothing, sends nothing, is refused by the wait, does not run use, and returns false. When exit has begun, nothing runs. A wait that exit ended also does not run use.